In the shortcut dialog, holding Ctrl, Shift, Alt or the Super key while typing a key should set up the whole combination. Today the user has to tick the modifier boxes by hand and then type the key. Typing Ctrl+Shift+S should tick Ctrl and Shift and report "Ctrl+Shift+S". A plain key should keep whatever boxes are already ticked. Pressing a modifier on its own should capture nothing. The dialog should also name the Windows key "Super", as the shipped English texts do, because that is what Linux desktops call it.

CShortcutDlg takes a typed key and shows it as text. The Ctrl, Shift, Alt and Win check boxes, plus the no-modifier box, decide the modifier part of the result. The existing rows in the shortcut test feed a key and tick the boxes as separate steps, so the modifiers the user actually holds probably play no part. That is awkward. Anyone pressing Ctrl+Shift+S expects that exact combination, but today they get a bare S unless they tick the boxes first. The fix is to read the held modifiers from the key event and sync the boxes to them when a real key arrives.

The rules need to be exact. If a key arrives with at least one modifier held, the held set replaces the boxes. That means unticking any box that is not held, including boxes ticked by hand, and also unticking the no-modifier box, since ticking that box disables the others. If a key arrives with nothing held, the boxes stay as they are. That way a hand-ticked Alt plus F5 gives Alt+F5, and a plain A typed after Ctrl+Shift+S gives Ctrl+Shift+A. A press of Control or Shift by itself is not a key to capture. It must neither set the key nor touch the boxes, so Ctrl alone then Shift alone reports nothing, and S followed by a lone Control still reports S. I considered leaving the boxes alone and only combining modifiers internally. I decided against it because the boxes are what the user sees, and the result is already built from them, so changing the boxes keeps the text shown and the value reported consistent.

For the bit values, the report packs the modifiers into P1: Ctrl is 0x01, Shift 0x02, Alt 0x04, and Super 0x08. That order matches the existing byte rows, where Win+E gives 0x08 and all four boxes give 0x0F. Qt's MetaModifier maps to the Super box. In the name text the order stays Ctrl, Shift, Alt, Super, which the existing four-box row already shows.

The naming also changes. The shipped English text for the Win box should say "Super", so the expected names become "Super+E" and "Ctrl+Shift+Alt+Super+Num7". That is a language text change, not a change to the bytes, so the existing expected bytes stay the same. I still need to check that nothing else compares against the old "Win" wording.

The new test builds the dialog against a small owner widget that listens for kMsgShortcutResult and keeps the reported FunctionChoice. The test clicks any boxes by their rects, then sends Qt key clicks with the modifiers for that row. It then checks each box's Checked state against the expected bits and checks that no box is left disabled. After that it calls Confirm, checks that the dialog hides, and checks that a report arrives only when text is expected, with the matching Name, P1 equal to the bits, and a nonzero P2.

The rows cover each modifier on its own path: Ctrl+Shift, Super, and Alt with a function key. They also cover the lone-modifier case, a modifier pressed after the key, a hand-ticked box kept with a plain key, held modifiers replacing hand-ticked Alt and Super, a plain key after a combination, a later combination replacing an earlier one, and held Shift unticking the no-modifier box. The disabled check matters because unticking the no-modifier box must enable the other boxes again, not just change their check state.